When a running program seems stuck or slow, there is no way to look inside it from outside. Today SIGQUIT just kills the process. Instead, pressing Ctrl-\ should print a report of every live actor: its state, mailbox length and, where known, the receive it waits in. The program keeps running.

Right now serve_transmit_output takes only the finished flag and hands it to output::serve. That serve loop is run by the thread that waits for the program's end. It installs the ending-signal handlers, and in wait_for_wake any nonzero signal byte read from the wake pipe goes to end_by_signal. SIGQUIT has no special case. I want SIGQUIT to trigger a report on that same serving thread, not in the handler, because building the report needs allocation and locks. The handler only writes the SIGQUIT byte to the pipe. So I add an optional std::function on_quit parameter to this header function, defaulting to empty, and pass it through to output::serve. That needs <functional> here. Callers without a callback behave as before.

The scheduler then passes a lambda that calls report_actors(core). Some edge cases need care. The quit handler should only be installed if SIGQUIT is still at SIG_DFL, and it must go back to SIG_DFL when serving ends. A SIGQUIT read by the final wait_for_wake(0) should do nothing, since the program has already ended. A test should send SIGQUIT during a run and check that a report appears, that the process continues, and that its exit status does not change.